FastInvSqrt is only declared in the header and defined out of line, so each call is an opaque function call. The resonators call it once per step, so it should become inline and visible to callers. Its results must stay bit-identical, so resonator states do not drift.

Right now the header declares FastInvSqrt(float) and the body lives in another translation unit, probably the matching source file. A resonator step calls it once. I am about to have the rack run tracking resonators side by side so other resonators' steps can fill the dependency wait of each step. That only pays off if the compiler can interleave the whole step, and a call across translation units blocks that. So I am defining it inline in the header: bit-cast to int32_t, subtract the shifted value from the magic constant, then do one Newton step. A compiler flag such as link-time optimisation would be less dependable for hot code.

For an edge case, a negative x has a negative i, so i >> 1 is negative, and in signed arithmetic the subtraction could overflow. I do the subtraction in uint32_t so it wraps. The header needs <bit> and <cstdint> if it does not already pull them in, and the out-of-line definition has to go to avoid a duplicate definition. The new bit-for-bit bank digest test should catch any change in float results.